The fake helper used in tests answers only folder listings and stats, so nothing exercises the program's handling of share watches. A WatchShare request to it today falls through and gets a Done frame carrying no error. We need the helper to act out two watch scenarios: a server that cannot notify, and a helper that reports a change whose path climbs out of the share. That way the program's rejection of such paths and its fallback when notification is unsupported can be tested.

The helper's main loop dispatches on request.kind. ReadFolder and Stat get answers, and anything else leaves error at whatever it started as, apparently zero, before a Done frame is sent. A WatchShare request therefore ends at once with no error, which tells the program nothing useful. I want a Watch handler that splits the URL with Components. For the "hostile" share it sends a Watching frame and then a Changes frame with one harmless addition, "fine.txt", and one addition, "../../etc", that reaches outside the share. Every other share gets EOPNOTSUPP, which stands for a server that cannot notify. If either send fails the handler returns EPIPE, and the existing loop already exits on that.

Once the hostile frames are out, the helper must not send Done itself. The point is that the program notices the malformed change and kills the helper, so the handler just loops on ::pause() forever. This needs <unistd.h>, which I should check is included. The header comment should describe the new watch behaviour. Tests should pin down two things. The program ends the hostile watch without ever surfacing "../../etc", and probably not "fine.txt" either, since the whole frame is bad. For other shares, EOPNOTSUPP should lead to the non-notifying path.